The calculator's fields hold at most 99 characters, but the limit should be counted in UTF-16 units on every platform. A character beyond U+FFFF, such as an emoji, takes two units. Today that rule is not pinned down for the Windows dialogs. Nothing checks what happens when a surrogate pair is typed or pasted at the limit: does it fit when exactly two units are free, and is it kept out whole, never half-inserted, when only one unit is free? A lone half surrogate left in a field is corrupt text. The dialogs, the command line and batch should all agree.

The Windows program test already types ordinary and full-width digits into the fields and checks that each one stands as typed. It does this by posting WM_CHAR and waiting for the field's text to match. Nothing exercises a character outside the Basic Multilingual Plane. The edit control limits by UTF-16 units, so a pair typed with 98 units already in the field can leave its first half in and drop the second. Our own field code elsewhere now has to take out that cut half. A real user test against the running program should pin the behaviour here too.

I'll add cases to the existing test rather than a new fixture. It already has the dialog open and the patience helpers, and it reuses field 1003. There are four cases: typed after 97 zeros, typed after 98, pasted after 98 and pasted after 97. With 97 the emoji fits and must be there whole. With 98 the field must stay at the 98 zeros. Typing sends the two halves as separate WM_CHAR messages, which is the hard path because the first half alone fits. For the paste I put the emoji followed by "1" on the clipboard. With 97 zeros only the emoji fits and the trailing digit is cut. With 98, neither the emoji nor its half should go in, and the "1" must not slip in after it either, so the expected text is exactly the zeros.

For pasting I need a small helper that opens the clipboard, empties it, and places a GMEM_MOVEABLE block as CF_UNICODETEXT. It frees the block only if SetClipboardData fails, closes the clipboard, and reports success so the test can ASSERT on it. Before each case I set the text and put the caret at the end with EM_SETSEL. The calculation that follows needs field 1003 empty, so I clear it afterwards.

One edge is that WaitFor passes as soon as the text matches. A late second half or a delayed paste could still change the field after that. So after the wait I sleep briefly and check again that the text is stable. SCOPED_TRACE names each case by method and prefix length, so a failure says which one broke.